The runner has a shared step that sends a partial update for a Quarin thread to the board and returns the thread the board answers with. No verb in this build uses it yet, so nothing exercises it and a regression would go unnoticed until a verb starts relying on it. I want the runner's unit tests to cover it against a local fake board. They should check that the body goes out exactly as given, including explicit nulls, and that a success, a refusal and a missing thread each produce the right outcome and a readable message.

The runner's unit tests currently cover only pieces that need no board: values read from standard input, and `drop_blank_items` cleaning repeated options. The thread-patching step (`patch_thread`, taking a client, a thread id, a JSON body and a label such as "state change") has no test. Because no verb calls it yet, nothing reaches it indirectly either. I want it covered now, before a verb depends on it.

The test runs in-process. An `EnvSandbox` scopes `ORVEL_QUARIN_BASE_URL` to a `FakeService`, an `ApiClient` is created with a dummy token, and `block_on` drives the async call. I register two PATCH routes on the fake board: one answers 200 with a thread, the other answers 400 with a message. A third id, qt-3, gets no route. A small lambda builds the same body each time, with `state` set to "ready" and `waitingOn` set to null, so all three cases differ only in the id. The success case should return the board's thread, with its state read back as "ready". The exact request body should be `{"state":"ready","waitingOn":null}`. That pins the key order and shows the null is sent rather than dropped, which matters because a null is how a caller clears a field. The 400 case should read "Quarin state change request failed (400: no such state)". That ties the caller's label and the board's message into the error text. The unrouted id should map to "no thread qt-3. Run `orvel quarin ls` to see what exists." I expect the fake answers unmatched routes with a 404, but I should confirm that in the fake service.

Finally, `request_count()` should be 3, so each call makes exactly one request and nothing retries. I also update the file's header comment, since these tests now talk to a loopback board and no longer need none.